The synthetic test client never writes an animation data file, so tests cannot exercise the tile data editor's animation strip or what verdata does with a dropped animdata.mul. A test should be able to ask for a small animdata.mul of chosen size, with recognisable group headers.

Today WriteClient writes the tiledata, hues and radarcol files from the TClientLayout and returns their paths. Nothing produces animdata.mul, so an animation provider has no file to load and a test has nothing to compare bytes against. I want the layout to carry a group count, with zero meaning no file and no path entry, so existing runs keep their set of files. Each group is 548 bytes. I zero the whole buffer and write little-endian group-number-plus-0x1000 into the 4-byte header at the start of each group. That way a test checking that an edit wrote in place can see that the neighbouring headers survived.

I register the path under "AnimDataMul" only when the file exists, and I use dir.filePath for it as for the other files. The editor test puts record 0x10 in group 2, at offset 2*548+4 with a 68-byte record. It then checks that the bytes before and after that record are unchanged. It also needs three groups, so the layout default stays 0 and the test sets 3. The verdata drop test writes its own file.